The grid printout has no way to print a section title as one line across the visible columns. Such a title now gets squeezed into the first column's width. Also, the check for whether a printable font is present lives privately in one print form. Other print paths need that same check, including its fallback to the usual metric-compatible free fonts.

Today `GridPrintJob` tells the printer the screen widths, the right-aligned columns, the memo and the font, but nothing about rows that act as headings. The row printer walks every column and draws each cell within its own width. The header already holds column sets like `rightAligned`, so I add a set of row indices in the same style. A row in that set draws only its first cell, with the text of cell 0, across the sum of the widths. Negative widths are clamped to 0 so they don't shrink the span. It is drawn unaligned. A test should pin down that a span row's text is not clipped to column 0 and that the other cells of that row are not printed.

The font check currently sits in an anonymous namespace in the form that prints string grids. I move it, unchanged, to a static `GridPrinter::fontAvailable`, so any caller gets the same answer. It returns true if the family is installed, or if it is Times New Roman, Arial or Courier New and its Liberation twin is installed. The form then calls the shared version.